Error messages from the map-format writers are hard to read and sometimes wrong. When GDAL reports a failure, the message can show the internal name GDAL was handed for a file rather than the path the user gave. When a feature write fails because the disk is full, the user gets GDAL's vague refusal, such as "the feature was refused", instead of the system's reason. Separately, Shapefile output does not declare the text encoding of its .dbf, so readers can garble non-ASCII attribute text. Failures should name real paths and the true cause, and Shapefile text should be marked as UTF-8.

Today every GDAL-sourced failure goes through GdalReason, which returns CPLGetLastErrorMsg or a fallback. The writer hands GDAL paths built by CheckedPath, which adds a prefix and, for stream targets, a further marker. Those markers then show up in whatever GDAL says about the file. The fix belongs in GdalReason itself, since it is the one place GDAL text enters our messages. I pass the result through a helper, declared next to CheckedPath, that erases every occurrence of both markers. That helper also covers the fallback text, where it finds nothing to erase.

The full-disk case has two parts. When CreateFeature fails, the writer reports GdalReason, even though the underlying write error is sitting in the per-folder record that TakeWriteError hands out. Only Close consults that record. Close takes the error after the dataset is released and reports SystemReason(Target, lost) ahead of GDAL's message. So a feature refused for lack of space carries the wrong reason. I want a WriteReason(fallback) that takes the pending write error for the target's folder and reports the system reason when there is one, and GDAL's message otherwise. PostGis has no folder on disk, so WriteReason must not take anything for it.

The catch is that TakeWriteError forgets an error once it is taken. If a failed CreateFeature consumes it, Close would later see zero and could pass a dataset that lost data. So I keep the taken errno in a member, LostWrite, and only take again while it is still zero. Close then treats the dataset as lost if either a fresh TakeWriteError is non-zero or LostWrite is set. In Close I compute the reason with WriteReason after Dataset.reset(), so writes made while closing are seen too. Because that reason already holds the system's cause whenever a write was lost, the two failure branches in Close merge into one: if not flushed, or lost, fail with that reason. The PostGis path keeps its own check on flushed and keep, and a dataset closed with keep false still returns true.

For Shapefile I set ENCODING to UTF-8 among the layer creation options. As the comment there says, this is what gets the .cpg written beside the .dbf. Our attribute text is UTF-8 anyway, so this only states what is already true. The other creation options stay as they are.

The checks in other code that reject side files overlapping inputs, and stream targets for formats that need a regular file, move alongside this. CheckedPath now decides "stream" through IsStreamTarget rather than its own ExaminePath test. Its callers need a look to confirm they agree on what counts as a stream target.

Tests should pin down several things. A GDAL message naming a file shows the plain path with no marker in it. A full-disk failure, whether during feature writes or at close, is reported with the system's "No space left on device" reason naming the target. A failed dataset is still failed when the error was consumed earlier by a refused feature. Shapefile output leaves a .cpg declaring UTF-8. The new rows for side files and named pipes should be marked as GIS rows, so a build without GDAL skips them.